Started with no arguments, boardsim puts its comN link in whatever directory it happens to be run from. Kestrel and Wrenfield look beside themselves first and then in the user's folder, so they often miss the link. With no --dir, the link should go somewhere those programs actually search. That should be beside the program when that folder can be written, and in the user's folder otherwise. This lets a plain `boardsim &` just work.

Right now --dir defaults to ".", so the link lands in the current directory, and the programs never search there. I'll make the default depend on whether --dir was given. When it wasn't, the link goes in the program's own folder if that folder is writable and not a system package location under /usr (with /usr/local still allowed). Otherwise it goes in board::UserFolder(), which I create first. A writability check alone misleads for root, because root passes isWritable even on a folder with no write bits. So I also require that some write bit is actually set. The help text and examples need to describe the new default. A fixed default value no longer makes sense for the option, so it has none, and the isSet check picks the fallback.

The test should cover both outcomes. It copies the built program into a temporary bin directory and points XDG_DATA_HOME at another temporary directory, which is probably where UserFolder comes from. I assume the user folder ends in "kestrel". In one case the bin directory keeps its mode. In the other it is set to owner read+execute only, which must send the link to the user folder even when running as root. The test waits for the startup line containing " -> " and checks that it ends with "(link …/com1)" at the expected path. It also checks that the path is a symlink. It must restore the bin directory's permissions before asserting, so that cleanup still works if a check fails.